The helpers that sync written files to disk (syncing a folder, syncing the whole file system, and the observer that tests use to watch those syncs) live in the I/O layer. The file-system layer now needs them too: the single-instance lock and the program folder it makes have to be synced. So they should sit with the other file-system helpers. Every caller, including the first-run test that checks when its files are synced, should use them from there. What the first run syncs, and in what order, must not change.

The first-run test, firstRunSyncsItsFilesTogether, installs a sync observer through platform::io and records each sync: its kind, its name, whether the first-run mark is on disk, and the files in DATA at that moment. It then runs Fnc_KanriWrite and removes the observer. It expects exactly two syncs while the mark is present: a Folder sync of data(), then a FileSystem sync. By then all 52 files must be written. The last Folder sync of data() must come after the mark is gone. None of that should change. Only where the sync kinds and the observer are reached from is moving.

The reason for the move is that single_instance already reaches for the file-system helpers (file_ops, names, paths). It is getting a lock-file helper from the same layer, and it calls syncFolderOf when it makes the program folder. Reaching back into platform::io only for syncing, while pulling in the atomic-file header, puts the dependency the wrong way round. So the sync batch moves into platform::fs, and single_instance calls fs::syncFolderOf.

I could leave a forwarding header or a namespace alias in io so that callers keep compiling. But that keeps two names for one thing, and the next reader has to wonder which one is real. I would rather update every caller. This test is one of them. Its namespace alias becomes fs, the SyncKind comparisons follow, and the include moves to keep the list in order, with fs ahead of io. Other users of the io sync helpers probably exist in the writers and record code, and they still need a look. So does the build's list of sources.

The test itself should stay as strict as it is. It should keep the same ordering: the folder sync first, then the file-system sync, while the mark is there. It should keep the same count of files present at that moment, and the final folder sync with the mark removed. If the observer hook were lost in the move, the marked list would come back empty and the size check would fail. So this test also guards that the move keeps the observer working.